When "log.packets" is on, the writer's raw packet logs go wherever the fetchers choose on their own, not into the folder where the writer's regular log files go. Packet logs should land in a "packets" subfolder of that same log folder, so operators can find and rotate all of the writer's logs in one place. With packet logging off, there should be no packet log location at all.

Today `Run` carries a plain `bool logPackets`, read from `CONFIGS::LOG_PACKETS`, and that flag goes straight into the `UDPInfoFetcher` and `LogInfoFetcher` constructors and on to `PacketLogging`. Nothing tells them where to write, so the location is decided inside the packet logging code, apart from the log folder that `Util::setupLogging` uses. I'll resolve the log folder once in `readStartup` with `Util::logFolder`, fed from the logs-directory environment variable. I'll keep it on `Startup` and pass it to `setupLogging` too, so both kinds of log share one answer. `readRun` then turns the flag into `std::optional<std::filesystem::path> packetLogFolder`, set to `startup.logFolder / "packets"` only when the flag is on. The fetcher constructors and `PacketLogging` take that optional in place of the bool. An optional path keeps the "off" case explicit. A bool next to a separate path field would allow an enabled flag with no folder, and the optional rules that state out.

Every caller of the two fetchers has to follow, including the test's `RecordingFetcher`, which still keeps its bool parameter and maps it to a relative "logs/packets" path. How `PacketLogging` uses the folder still needs checking. In the settings test, `startup` gets a fixed `logFolder`. The packet log row should then pin both sides: "(none)" when the key is off, and exactly "/var/log/velmora-writer/packets" when it is on. That needs a `shown` overload for an optional path.